Windows that carry WS_VSCROLL or WS_HSCROLL get no real scroll bar in their non-client area. The frame only fills those strips with the scroll bar colour, so there are no arrows and no thumb, and nothing changes when the window scrolls. A drop-down list's popup that has more rows than it can show therefore gives no sign of where it stands in the list, and a user has nothing to click. The frame should draw a working vertical scroll bar that matches the scroll position and shows a pressed arrow while it is held. It should also show the bar greyed when the window is disabled.

Today the frame paints its edges in PaintEdgesAndScrollAreas. That function draws the client and static edges and then fills layout.verticalScroll and layout.horizontalScroll with COLOR_SCROLLBAR, so that nothing stale shows there. The comment above the fill says outright that scroll bars are not drawn by the frame. When both bars are present, the corner square between them is filled separately. The function takes only the DC, the frame facts and the layout, so it has no way to ask what state the window's bars are in.

The window record now holds a ScrollBarState for each bar. There is also tracking code that records which part is pressed, and there are layout and paint helpers for a vertical bar in the same classic look the list controls use. So the frame can draw a real bar in each area. To reach the state it needs the window handle, which means PaintEdgesAndScrollAreas takes the HWND and PaintNonClient passes it through. I'll add a small PaintScrollBar that handles one area. It returns early when the rect is empty. Otherwise it reads ScrollBarOf(window, bar), lays the vertical bar out with LayoutWindowScrollBar, and paints it with PaintVerticalScrollBar, passing PressedScrollBarPart so a held arrow looks pressed.

I could write a second horizontal painter now. But nothing yet needs a horizontal bar to look finished, and the vertical helpers already exist. So a horizontal bar, or a bar with no state, keeps the plain track fill that happens today. The file's header comment should say that the scroll bars are now drawn in their areas.

A disabled window (WS_DISABLED in facts.style) should show its bar greyed. I'll clear the enabled flag on the computed layout and empty the thumb, so no thumb is painted over a bar that cannot be used. That is done after layout so it doesn't touch the stored state. The corner square still gets its own fill after both bars. The layout code also changes so that the vertical bar stops above the horizontal one, and hit testing does too. Without that, painting the vertical bar down into the corner would draw an arrow in the wrong place.

Other pieces have to be in place as well. DefWindowProcA routes WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL to TrackScrollBar with the screen point, so a double click counts as one more press. The hit test leaves the corner square to neither bar. The list control keeps the bar in step through UpdateScrollBar, calling SetScrollInfo with redraw whenever the top row or fit changes. A guard stops that call from recursing when showing or hiding the bar resizes the client area. Whether a redraw after SetScrollInfo really repaints the non-client area through this path still needs a look.

A test should pin down several things. A drop list whose rows all fit has no WS_VSCROLL. A longer one has it. Clicking the down arrow near the bottom of the popup's bar area scrolls one row, so TopRow becomes 1 and GetScrollPos for SB_VERT is 1. After that click the list stays dropped and the selection does not change. The wheel should still scroll afterwards. A paint check on a disabled window showing no thumb would also be worth having.